In the results window, the "after the transformation" view of the spectra does not show what the models actually saw. When a model carries its own preprocessing pipeline, that pipeline may drop or bin points, so the forests receive different values at fewer wavenumbers. The preview still applies only the job's transformation on the original axis. The view should show, for the job's first property/spectrometer pair, exactly the values the forests receive, at the points the pipeline keeps. A test should confirm this.

Today SpectraPreview keeps one x axis for both views. Its transformed rows come from the job's Transformation alone, and row(true, i) indexes them by x.size(). A model trained with a pipeline such as drop(4-3)+msc+sg(5,2,1) feeds its forests something else: fewer points, each with a different value. So the chart is wrong whenever a model has a pipeline.

My plan is to let add take the first pair's pipeline when there is one. The preview will then keep its own point list (x_after) and its own wavenumbers flag for the after view, and row and points will index each view by its own width. The first pair's run supplies the pipeline. To have it when the first block is previewed, the runner has to start pair 0 early. The later loop that starts every pair on a multi-block job must then skip runs that already exist. The chart code reads points(after) and the matching wavenumbers flag instead of x. I use the first pair only: different pairs may have different pipelines, and one view cannot show them all.

In the existing preprocessing-travels test I run a job with keep_spectra on the same model. I check that x_after is exactly the kept points 0, 1, 2, 5 through 11. I also check that every value of row 5 after the transformation equals, as a float, what the trained pipeline produces from the CSV's row 5. The JobProgress that the later refusal check uses moves up so both runs share it.